The wrappers FormatPlain and FormatReportNumber are each written as a one-line function, with the body on the same line as the signature. The rest of the formatting code puts bodies on their own lines. These two should match that style so the file reads consistently. Their behaviour must not change.

Right now FormatPlain calls FormatPicture(decimals, x, false, "0") and FormatReportNumber calls FormatGrouped(decimals, 0, x), each from a single line. Nearby functions such as FormatGrouped and FormatFloatGeneral open a brace and put the body on the following lines. So these two stand out, and they are harder to scan or to set a breakpoint in. I only need to reflow them. The signatures, the argument order and the literal arguments, false and "0" for FormatPicture and width 0 for FormatGrouped, all stay exactly as they are.

Nothing should change in callers or headers, because neither the declarations nor the return values change. A reformatter config might enforce this across the project, but whether one exists still needs a look, so I'm making just this local edit. No new test is needed. Any existing tests of plain and report-number output should pass as they do now.